When two builds list the same numbered keys (f, f#1) in the same order with the same sizes, it should still be the mangled names and then the sizes that decide which leaves pair up, not their position. Today the tests do not pin this down, so a shortcut that pairs leaves by place when the keys line up could slip in unnoticed and silently misattribute size changes between builds.

The MatchBuilds test for numbered keys only checks a case where key order differs between builds, such as h#2, h, h#1 against h, h#1. It never covers the tempting case where both builds have identical key lists, which is where an implementation might pair leaves by place. I want assertions that fail if that happens. A first document, swapped, keeps group g with f and f#1 at sizes 10 and 20 but moves the mangled names around. Matched against oldDoc, which is defined earlier in this test and probably has the opposite names at those keys, the expected pairing crosses: g/f goes with g/f#1 and the other way round. So the names win even though keys and sizes line up by place.

Then I isolate size. Two documents, same and resized, give both leaves the mangled name A, so names cannot tell them apart, and resized swaps the sizes 10 and 20. The pairing should cross again. As a control, matching same against itself must give the identity pairing, so a crossed result cannot come from always crossing. The matching code probably already ranks by name and size, but it still needs a look to confirm it never falls back to position first.